On a screen too short for the passport window, the window shrinks to fit and its page scrolls vertically. The vertical scroll bar then eats into the width, so the page also scrolls sideways. The window should widen to make room for the scroll bar, as far as the screen allows, so only one direction scrolls.

Right now placeOnScreen bounds the designed client size to the room left after frame margins, floors it at 1×1, and fixes the window to that size. When only the height is cut, the width stays at exactly the designed width. The scroll area inside then needs a vertical scroll bar, and that bar takes some of the width. Now the content is too wide and a horizontal bar appears too. The fix is to take a scroll bar extent. Where the height falls short, the width becomes the designed width plus the extent, capped at the room. The same applies the other way round. The floor at 1×1 still comes last.

I pass the extent in rather than querying a style inside the helper. The helper shouldn't guess which widget's style draws the scroll bar. The parameter defaults to 0 so other callers keep the old behaviour, and TPasport passes its style's PM_ScrollBarExtent at both call sites. I check the height first, then the width against the designed width. So if the room is narrower than the designed width, the width check then runs and heightens too. That matches the case where both directions end up scrolling. The test should pin down that on a short screen the vertical bar is visible and the horizontal one is not.